When the preview is pointed at a pipe, a socket or a device, it only says "Failed to open this file! Not a regular file." That is accurate but does not tell a user what the thing actually is, or why there is nothing to show. The preview should name each kind in plain words, with the same refusal for every viewer and mode.

Today `PreviewRefusal` handles a folder with "Is a directory." and otherwise falls through to `SysErrorMessage(code)`. For a pipe, socket or device, the tests show that this produces "Not a regular file.", probably because the code is `ERROR_OPEN_FAILED`. The system text cannot tell the four kinds apart, so I will `stat` the path myself. I check `S_ISSOCK`, `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` and return a sentence for each, passed through `FailedToOpenText`. I keep the check narrow. It applies only when the code is `ERROR_OPEN_FAILED` and the kind is known. If `stat` fails (the path is gone) or the path is none of these, I return an empty string and the old system message stands. Permission denied and symlink loops keep their own reasons. `stat` follows links, so a link to a pipe is named as a pipe. That fits, because opening the link would hit the same thing.

The wording for character devices mentions streams like /dev/zero that never end, since that is the case the tests view. The tests should pin the exact text for a pipe, a socket and /dev/zero across every extension and mode 0, 1 and 2. They should also cover a block device made with `mknod` where the system allows it, and the other viewers fed a FIFO. The web-page test that expected the old text needs updating too.